The link-level operations test for held-block writes checks the analog-input, frequency-input and alarm-limit writes byte by byte. The hardware dialog tests already exercise these same writes against the simulated controller's own reading of the blocks. The overlap means that any layout change has to be fixed in two places, and the link test pins offsets that belong to the dialogs' contract. Narrow this test so it covers only the throttle and pump-id writes. Its name and a short note should say where the other writes are covered, so the suite stays non-redundant and clear about who owns what.

Today InputAndThrottleWritesPlaceTheirValuesInTheHeldBlock does too much. It fills AiConfig with 0..kAiConfigSize-1 and runs an AiConfigWrite for channel 6. It then checks a 44-byte payload: option byte 0x77 at index 1, the six floats at bytes 12 through 36, and the held bytes kept at 8 and 43. It goes on to run an FiConfigWrite and checks 40 bytes with the float at offset 28, then the throttle write, then an AlarmLimitWrite pair, and finally PumpIdWrite. The AI, FI and alarm parts repeat what the hardware dialog tests cover more realistically, because those tests read the blocks back through the simulated pump.

My plan is to drop the AI, FI and alarm sections here and rename the test ThrottleAndIdWritesPlaceTheirValuesInTheHeldBlock. I'll add a comment saying the input, frequency and alarm writes are the hardware dialogs' test. I could instead split the dropped parts into their own link tests. That would keep the duplication, though, and the dialog tests are probably the better home for them. The variable got was first declared by the removed AI write, so the throttle write now has to declare it with auto.

The AiConfig fill loop has to stay. The throttle section still compares got[0].data against AiConfig with memcmp over kAiConfigSize, so the held block must still hold known bytes. The throttle assertions stay as they are: three packets, the ThrottleConfig code, the floats 0.25 and 0.5 at bytes 12 through 20, and a short read-back last. The PumpIdWrite part that follows is untouched.

Before removing anything I need to confirm the dialog tests really cover what this test pinned. That means the option byte, the float positions, untouched held bytes, and that an alarm pair goes out in block order. The fixture's other test changes lean the same way, moving range and limit checks to the tests that own them. What this test should still pin down is that the throttle write turns its integer minimum and maximum into floats in the held block. It should also check that the configuration and the limits are read back afterwards, and that the pump-id write sends exactly its expected packets.